The simulated converter only answers at the family's second address byte (0xFF) when a test sets that up by hand, apart from the model name. So a scenario for a QX 731 or QX 621 is not addressable the way the real unit is unless someone remembers to set it. The address the simulator answers at should follow from the model.

Today the Scenario struct has a public familyAddr2 field that defaults to 0xAA. The simulator's answer() accepts a request to the converter when h1 is 0 and h2 is 0xAA or equals that field. Tests such as the internal-logger batch test have to set it to 0xFF next to the model name, which duplicates knowledge of the model rules. Any model-driven query test, like one that loops over every model and addresses it with the byte the application's rules pick, would fail for the 0xFF families. I am replacing the field with a const member function that returns 0xFF for QX 621, ZQ 621, QX 731, ZQ 731, QX 732 and QX 733, and 0xAA for every other model. Deriving it from the model keeps the field from drifting out of step with it.

answer() will call the function, and the manual assignment in the logger test goes away. That test probably still passes, because its models are in the 0xFF set. A test should check that 0xAA is always answered, that 0xFF is answered only for those six models, that 0x55 never is, and that the reply echoes the address it was asked at.